A run that writes several outputs (rasters, pictures, a JSON report) replaces each earlier file on its own as soon as that one is complete. If a later output fails, or the run is interrupted partway, the folder holds a mix of new and old files that do not belong together. Also, nothing stops a second run that writes the same OUT at the same time. What is wanted is that every output of a run lands together only when all are complete. A failed or interrupted run should leave the earlier files untouched, and a concurrent run on the same OUT should stop with a message.

Today `open_output` calls `create_temp_file` beside `path`, records the name in `out->temp`, and lets GDAL create the GeoTIFF there. `commit_output` then finishes the dataset and calls `replace_file` to move that one file over `path`. `abandon_output` deletes the temporary. `write_aligned` and `write_change_picture` repeat the same pattern with their own temporaries. Each file is therefore committed on its own, with its own rename, and the outputs of one run are never moved as a group. I cannot make the whole set of outputs land at once while every writer still owns its own rename.

My plan is to move that duty into one place per run. The run stages all its outputs in a private folder beside the target, then moves them into place together at the end. The writers stop creating temporaries and instead write at a location the caller gives them. So `open_output` gains a `write_at` argument, which it stores on the `RasterOutput` and passes to `GDALCreate`. `out->path` stays as it is, so error messages still name the file the user asked for and not the staged one. `commit_output` goes away, because committing now belongs to the run's output set. `finish_output` stays, and `abandon_output` shrinks to closing the dataset, since deleting the staged file is now the set's job. Keeping a per-file rename and adding a rollback on top was an option, but it would still leave a window where only some files are replaced, and it would not catch a second run on the same OUT.

Every caller of `commit_output` and `open_output` has to change. It probably needs to get its staged path through `stage_output` or `staged_path` and let the set do the commit. The change tool's report pictures already draw into staged working files. `write_change_picture` still deletes the PNG driver's `.aux.xml` sidecar, which now sits beside the staged picture. That is where it belongs, but I need to check that nothing else stray is left in the staging folder when the set is committed. This file no longer needs `host.h`.

Tests should check three things. First, a run that fails after some rasters are written leaves every earlier output byte-for-byte unchanged, with no staging folder left behind. Second, a successful run replaces all outputs together. Third, a second run writing the same OUT while the first is still staged stops with a message. Error texts should still name the final path.